When a tree is built from JSON, the reader could know each collection's item count before the collection opens, but every item still waits on the shared stack and is copied into its vector on close. Wanted: when the count is known, the items go straight into a vector sized exactly for them. Also, the stack's memory blocks should not stay held after a large collection has moved out. On the Windows heap, this kind of churn and lingering memory is what made multi-megabyte trees slow to read.

Today OpenCollections::add opens every sequence or mapping with holds_items false. Its items are pushed block by block onto the shared stack, and close() moves them into a vector reserved to their final number. The JSON scanner is already walking every token to check limits, so it can also record each collection's item count in the order the collections open. Passing that count in lets me reserve slot->items once and mark the Open entry as holding its items. New items then go straight into the parent's vector through the existing holds_items path. That path was built for collections that grow large, and for the count case it gives exact capacity and no second copy. The count stays optional, defaulting to none, so libfyaml's event-driven reading, which has no count, keeps the stack path unchanged.

Two smaller points. First, close() now returns early when nothing was stacked since the collection opened, so an empty collection does not build and move in an empty vector. Second, move_from leaves the stack's block vector at its high-water mark. After a large stacked collection closes, those blocks would sit there until the destructor. I want it to hand back every block past the one the stack now ends in, keeping one spare so the next items do not immediately allocate again. The number kept is (size_ + kBlockNodes - 1) / kBlockNodes + 1 blocks, which still rounds correctly when size_ is zero. While I'm here, add and push take the node by rvalue reference to avoid a move per node.

The test should check that every collection the JSON reader builds has capacity equal to its size, including those past kStackedItems. For libfyaml, the same check should still hold only for collections below that threshold.